Deleting a profile right after someone replaces the profiles file on disk can remove the wrong player. The slot number was picked from the rows the game last read. The save that runs first may read in the replaced file, which can list the same players in a different order. In that case the delete should do nothing, so no profile is lost by mistake.

DeleteProfile currently calls Save() first, and Save deals with a file found in place. It then refuses only when the slot is negative, the save fails, a copy is under way (mSavedAside is non-empty), or the file cannot be read. When Save has just read a replaced file, the store's rows are the file's rows, but `slot` still indexes the rows the caller listed earlier. A found file holding Ben, Ann, Cleo after we had Ann, Ben turns slot 1 into Ann, the current profile, so the delete would hit the wrong player. I plan to record mFoundLoads before Save and return false if it changed. A counter of found-file reads means I don't have to compare row contents, which could look equal even when the order differs. It also still rejects the case where the rows do match, which is acceptable because the caller can list the profiles again.

The test should cover a renamed-in file whose first two rows are our two slots swapped. DeleteProfile(1) must return false. The current profile stays Ann. All three stored rows survive with Ann at index 1, and the int at offset 32 reads 1, which probably means the current index now follows Ann into row 1.